The editor's test suite never checks that the whole workflow can be done without a mouse. A user who relies on the keyboard needs to connect to the pedal from the Connection menu, press Request, open an effect's settings window from the effect list, turn a knob, close the window and store the settings. Today a change to tab order, focus or shortcuts could quietly break any of these steps. I want a regression test that walks this keyboard-only path against the simulated pedal. It should confirm that the right messages reach the pedal and that no error dialog appears.

The fixture already starts the editor against a virtual pedal and records what the pedal receives. It exposes the store count, slot values and any dialog messages. The tests in this file cover editor behaviour such as long device names, but none of them checks keyboard reachability. So I am adding one end-to-end test that uses only key clicks. I am placing it after the anonymous namespace closes, and I need to check that it still sees the fixture and `SlotWaveClip` there. The `QApplication` include comes in as well.

The hard part is moving focus the way a user does. I could call `setFocus` on each widget, but that would not prove the widget is reachable with Tab. I am writing a small helper that sends Tab to the current focus widget, or to the window if nothing has focus. It repeats until the target has focus and gives up after 60 presses. The helper returns whether it reached the target, so a widget missing from the tab chain fails clearly instead of hanging. I seed focus on `lstEffects` once, right after connecting, because the menu interaction leaves focus uncertain. After that every move is by Tab.

The test opens the menu with Alt+C and waits until `menuConnection` is visible. It presses C and waits until `menuDisconnect` is enabled, which shows the connection happened. It tabs to `btnRequest`, presses Space, and expects `btnSaveParameters` to become enabled. It tabs back to the list and presses Down and then Return, which should open `formFXsettings`. There it tabs to `dialClipWave`, clears the pedal's log and presses PageUp. I assert that exactly one message goes out and that the wave-clip slot becomes non-zero. Then Escape must hide the settings window. Escape is sent to the dial, so the dialog's default reject handling has to work. The test then tabs back in the main window to the save button and presses Space.

For the store, I check that the last message is 21 bytes and starts with 0x03, and that the pedal counts exactly one store. The dialog log must be empty, and it is printed on failure so any surprise error is visible. PageUp producing a single message guards against a keyboard step sending repeated writes. The change in the other test file only removes a stray blank line.